The test sources pull in a long list of individual Qt headers that the umbrella test headers already bring in, and a few test lines are split or spread out more than needed. Tidy the test code so it reads shorter and stays easier to maintain, with behaviour unchanged.

In this startup test file, the explicit includes of QFileSystemWatcher, QProcess, QRegularExpression and QTemporaryDir sit next to QtTest. QtTest is an umbrella header that, as far as I know, also pulls in QtCore, so those classes should still resolve once the separate includes go. That is worth confirming by building, because QFileSystemWatcher and QProcess are QtCore classes but are not part of QtTest itself. The other test files get the same trim, and one of them switches to the QtQuick umbrella header instead of listing the GUI and QML headers one by one.

In byteTraceGoesOnlyIntoTheLog, the screen bytes are split across three adjacent string literals. That split is probably there so the hex escape for the form feed cannot run into the letters that follow it. Writing the form feed as the octal escape \014 avoids that problem, because an octal escape stops after three digits. The bytes stay the same: a form feed, "Einstellungen", CR LF, then "bearbeiten?". A short comment keeps the intent readable. The test should behave exactly as before.